The Wintec download test only proves that the log's raw bytes reach the driver. It never checks what the read-out makes of them. A wrong position, altitude, time or track split would still pass, and so would points dropped or dates reported as impossible. The undisturbed download should instead be judged on the decoded fixes, with every field the flight file will carry. The expected value must be worked out from the simulator's own point table, never through the program's conversions. The result must also not depend on the day the test runs.

Today `Digest` builds the outcome from the model text, the second text (both in hex) and then `d.Data`, the raw log. `Download::expected` compares that with `Log(this->Records)`, the same bytes the simulator was given. Bytes in equal bytes out shows the transfer works, but nothing runs `WintecDecode`. The sweep's own rules, described in its header, now ask for downloaded fixes decoded as the read-out decodes them, in the new `FileFix` form. This subject does not meet that yet.

The fixture is also too kind to a decoder. Only the first point starts a track. Longitude is fixed at 11.25, altitude rises by one metre, and `Packed(2024, 6, 1, 10, 0, i)` puts `i` straight into the seconds field. With 60 or more records that would give an invalid second rather than a carried minute. I want a single `Point` table that both sides read. In it the second half starts a new track at `records / 2`, longitude drifts as well as latitude, altitude climbs by 3, and the time is split into minutes and seconds. `Log` encodes that table into records. A separate `TableDigest` turns the same table into `FileFix` values. It uses a `QDateTime` in UTC, `qRound64` of the degrees times 1e7, pressure altitude 0 because the loggers measure none, and a track counter that goes up at each point that starts a track. Doing the conversion with Qt and plain arithmetic, not the program's helpers, keeps the expected value independent of the code under test.

On the run side I decode `d.Data` with `WintecDecode`, passing `d.Plan.RecordCount()`, and map each `TWintecFix` through `sweep::TimeMsOf`, `E7OfRadians` and the track number. Plausibility of dates probably depends on "now". So I pass a fixed `Now` of 2 June 2024, the day after the logged points, so the result cannot drift with the calendar. Both sides go through one `FixesDigest` that leads with "dropped N, reported M". An undisturbed run must then show zero of each, and a decoder that silently drops or flags points shows up in the comparison.

Rounding needs care. The records probably store positions in 1e-7 degree, and the decoder hands back radians. `E7OfRadians` rounds after converting back to degrees, so a value that was an exact 1e-7 step should come back to the same integer. That is what the table side computes. The Garmin subject handles its own semicircle quantisation in its `TableDigest`; here no such step seems needed. Time has the same concern: `TimeMsOf` rounds to whole milliseconds, so whole seconds compare exactly.

The texts stay as hex so that no bar from a model string can shift the split. The fixes then begin after the second bar. The helper that `valuesUnchecked` uses to cut that tail is currently called `Records`. I rename it to `Fixes`, since it now returns the decoded fixes, and update its comment: the model texts carry no checksum, but the fixes must stay. The `DownloadLimits` call has to pass the renamed helper. The incompleteness test on `BadBlocks` stays as it is.

The test should pin down several things. It should check track 1 for the first half and track 2 from `records / 2` on, with times across a minute boundary when the record count is large enough. Longitude should decrease and altitude should climb. Gnss altitude should carry the value and pressure altitude should be 0. Dropped and reported should both be 0, and the WBT201 and WBT202 variants should give the same table digest. I also need to check that `Record` and `Packed` still take the arguments I now pass them.